The tuning-file reader uses the word "line" for two different things. One is the position of a data line, counted from 0 with blank lines skipped. The other is the file's own line number as an editor shows it, counted from 1 with blanks included. The header comment says "line 0", "lines 1-18" and "line 19", and a reader cannot tell which kind is meant. Anyone editing a file, or maintaining the reader, can easily mix the two up. I want the data position to have its own clearly defined name throughout, with no change in behaviour.

Right now `read_damage_file` keeps two counters next to each other: `line`, commented as "data lines read", and `file_line`, "the file's lines, as an editor numbers them from 1". The loop advances `file_line` for every text line. It advances `line` only when `skip_blanks` finds something before `line_end`, so that a stray empty line does not shift the rest. The value of `line` goes into `tuning_line` and `tuning_read_line`, and from there it indexes `damage`, `move_param`, `move_flag` and `anim_rate`. The value of `file_line` goes into `first_short` and into whatever records a refusal. The two numbers drift apart as soon as a file has a blank line, yet both are called "line".

The header comment is where this hurts most. "line 0 label defence walk_speed walk_rate" reads like the first line of the file. In fact it is the first non-blank line, and an editor would number it 1 or later (after any leading blank lines), not 0. Someone who edits the file by hand, or who gets a report about the file's line N, has to reconcile two numbering schemes that the text never separates. I want a separate word for the data position, "row", and I want it defined once at the top: a line counted from 0, with the blank lines between skipped. After that, "line" can keep its plain meaning of a line of text in the file.

I am renaming the data index rather than `file_line` because "line" naturally means a text line, and the refusal and short-line reporting speak in editor line numbers. The index is the odd one out. I am not renaming the `TuningLine` struct, `tuning_line`, `tuning_read_line` or `TUNING_LINE_COUNT`. `tuning_read_line` really does read one text line between `at` and `end`. The others would spread churn into call sites that may live elsewhere. Instead, the comments on them will speak of rows: "Where the values of row `row` go", "the fourth value of rows 1-18", "How a value of a row is checked". The doc comment on `tuning_read_line` will say "data row `row`, the file's line `file_line`", so the two terms sit side by side. The loop in `tuning_builtin_set` gets the same rename for consistency.

Behaviour must not move at all. The index arithmetic stays the same under the new name: `damage[row]`, `move_param[row - 1]`, `move_flag[row - 1]`, the special case for `TUNING_LINE_COUNT - 1`, and the loop bound `row < TUNING_LINE_COUNT`. The fallback `first_short = file_line + 1` still names the first line the file lacks, in editor terms. That is correct, because it is a file line and not a row. I will also expand the counter's comment to "the lines that are not blank", so the definition is also visible where the counting happens.

Other places may describe the format as "line 0" and so on: documentation, error messages built from `first_short` or the refusal, or another reader of these files. Those still need a look so the wording matches. I will not assume what they say.

Since nothing functional changes, the existing tests should pass untouched. A test worth having pins down the distinction itself. Take a file with blank lines before and between its entries. Its first non-blank line should set defence, walk speed and walk rate. The row-19 value should land in the summon damage. A short or refused entry should be reported by its editor line number, which counts the blanks. A truncated file should report the line just past its end.